When kel receives SIGTERM or SIGHUP, it restores the terminal and exits, and any unsaved edits to corefiles are lost. The edited corefiles should be written aside before it ends, and the user should be told where the copies are. Separately, a write that exceeds the file-size limit should fail on its own without killing the editor.

Right now terminate only calls reseterm, then resets the signal to SIG_DFL, re-raises it, and falls back to _exit(128 + sig). An edited corefile that was not saved is simply gone. I want saveaside, from the file module, to run before the terminal is reset. It writes each edited corefile to name.save, or kel-core<N>.save when the corefile is unnamed, and returns a message, or null when nothing was edited. I print that message after reseterm so it lands on the restored terminal rather than inside the editor's screen. I use a raw write to STDOUT_FILENO because we are inside a signal handler, and I ignore its result. Saving in place instead would risk overwriting the user's real files with half-finished work, so writing to side copies is the better choice.

Writing files can run into RLIMIT_FSIZE. The default action for SIGXFSZ kills the process, and that would lose the edits too. So setsig sets SIGXFSZ to SIG_IGN, and the oversized write then just fails. The file module probably reports that failure through ioerr, but I still need to confirm it. A test should send SIGTERM with one named and one unnamed edited corefile and check that the .save files and the message appear. It should also check that nothing is written and no message appears when nothing was edited.